The invoice builder treats a GST-registered business like any other, so its invoices do not show the tax split the law expects. The place of supply should follow the client's GSTIN. A supply to another state should show IGST and one in the same state CGST + SGST, whatever named rates a line was picked with. The user needs to be able to change the place of supply and see every line re-split. The export/SEZ-under-LUT and reverse-charge choices must be available, and the place, those flags and each line's rate and components must reach the service when the invoice is saved.

The builder tests cover plain invoices, and at least one existing case checks that saved items carry no tax_components. Nothing in the screen's tests puts a registered business in front of the builder. I think the builder has no notion of a place of supply today, so a line picked as CGST 9 + SGST 9 keeps those names even when the client sits in another state. The draft-level work decides the split: supplyFor, supplyTypeOf and draftTotals taking the business's registration and state code and the client's GSTIN or state. What is left is to make sure the screen wires it through and the request carries it.

The test sets the business through the auth controller's updateBusiness, with registration "regular" and state "27", before opening "/invoices/new". That way the builder reads the business the same way it would after login, and no special entry point exists only for tests. Once the business is registered, the tax-exempt switch should read "Export / SEZ under LUT", so its accessible name is the first thing to check. Then I set a client with a Karnataka GSTIN and expect the supply text "Karnataka (29) · IGST". A 2 × 1500 line at 18% picked with halves should then total as a single "IGST @ 18%" row of ₹540.00, and the line card detail should say IGST 18%.

To change the place, I find the combo named placeOfSupplyField and emit activated with the index for "27". I use activated instead of setting the current index because it stands for a user's choice. A programmatic index change that follows the client probably should not count as an override. After the change the supply text becomes "Maharashtra (27) · CGST + SGST". The totals re-split into CGST and SGST at 9% each, and the total stays at ₹3,540.00. That last point is a useful guard that the re-split only moves tax between names and does not add any.

For the save, I click the reverse-charge switch and then save, waiting for the router to reach "/invoices/i9". The body must carry place_of_supply "27" and reverse_charge true. It must not carry supply_type, because the service can derive that from the place and the business. Sending both would let them disagree. Each item keeps its own tax_rate of 18, and its tax_components should name SGST second, so the service can split the line the same way the screen did.

Alongside this, the business record gains its GST keys in toJson and fromJson. The profile form also checks the state and the prefix when the business is registered. Both are tested in their own files, so this test stays about the builder.